The comment above TunnelFileCopies::Write runs past the wrapping width the rest of the header keeps, so it reads unevenly. It should be rewrapped to match the surrounding style, and its wording and behaviour should stay unchanged. This is a tidy-up only.

The comment on Write says a few things. It writes the copies and a configuration named configName into a directory created root-only, and it returns the configuration's path. Each path goes into written before its file is made, so a failure leaves nothing untracked. It throws std::runtime_error with "Cannot write file : " plus the path. Its second line ends mid-sentence much later than the lines around it, probably left over from an earlier edit. I want to reflow the sentences so every line fits the same width. I will keep each word and keep the quoted message text exact, because callers or tests may match on that string.

I am not rewording it, because the content is already right and a rewrite would invite drift from what Write really does. The signature stays as it is. A separate file in the same tidy-up sorts its includes so "platform/Files.h" comes after "Text.h". No test is needed since nothing compiled changes.